Loading records into positions that are already in use requires the caller to hand `read_records` a source that keeps every byte it reads (`open_keeping_source`, or a source in memory). The whole file is then held in memory only so that the first n records can be read a second time. Loading should work from any source, without that requirement. It should hold back only the records that overwrite the live ones, and it must still leave records 0 to n - 1 untouched on any failure.

Right now `read_records` checks the first n records of the file as they arrive. Once the whole file has been read and found good, it reads them a second time from the text the keeping source kept, and that is when they go into their places. This ties loading to `open_keeping_source`, `stop_keeping`, `kept_text` and `release_source`, and to a source block that grows by a quarter (at least `keep_step`) for the whole file. That includes the records after n, which never needed keeping. I'll instead hold back only the records bound for positions 0 to n - 1, packed in a block of their own, and copy them into place after the whole file checks out. Records past n still go straight to the array as it grows. With this in place the keeping machinery in the source has no other purpose, so I'm removing its fields, functions and test.

The failure contract stays as it is. Records 0 to n - 1 are unchanged, the array gets its room back, and count is the number of records before the one where reading stopped. The `load_no_memory` comment now names the held-back records in place of the kept text. The `FailedResize` test still fails each resize in turn. Its first resize is now the held-back block for the two records in use, so the test comment needs updating to match.